When the splash screen is closed during startup it stays alive until the event loop next gets around to it. Code and tests that run straight after closing can still meet a half-gone splash window. Closing the splash should take it away at once and for good.

Today closeSplash hides presentacion_, calls deleteLater and sets the pointer to null. The object survives until deferred deletes are processed. In the meantime it is probably still among the application's top-level widgets. Startup goes straight on to show the main window and possibly a message box, and the startup tests drive those windows from timers without waiting for a return to the main loop. So a splash that is hidden but not yet destroyed can get in the way of activation and window lookups. I want it destroyed before closeSplash returns.

Deleting straight after hide risks the window system hearing of the destruction before the hide. So I first run processEvents and only then delete presentacion_.data(). Because presentacion_ is a QPointer, it nulls itself. If something run by processEvents already destroyed the splash, the delete acts on a null pointer and does nothing, so there is no need to clear it by hand.

I am also moving the presentacion() accessor out of the header into the implementation, probably so the header can keep TPPresentacion as an incomplete type. A test should check that presentacion() returns null after startup, and that startup and shutdown still log in the expected order.